Several places in the tools turn a calendar date into a SYSTEMTIME by hand: setting year, month, day and weekday field by field, sometimes clearing the rest first and sometimes not. A test harness even keeps its own leap-year and next-day code. We want one shared set of calendar helpers used everywhere, so that every date comes out the same way.

When the Reader is asked for a date and gets a string, it parses it into a local CivilDate. It then copies year, month and day into t with WORD casts and fills wDayOfWeek from DayOfWeek. It never clears t first, so whatever t held before keeps its time fields. The other call sites do a memset and then the same four assignments. Every copy repeats the risk of forgetting the weekday or the clearing. Since the shared calendar header now offers a renamed date type and a helper that builds a midnight SYSTEMTIME from a date, I assign the whole of t from that helper instead of patching fields.

The open point is whether assigning the whole value changes anything. It probably resets time fields that the old code left alone. For a value read as a date that should be right, but I need to check how t is set up before this branch. The test should read "2024-02-29" and check the year, month, day, the correct weekday, and zero time fields. A bad string must still fail with the same "expected a date" message.